MIDI status bytes are written as bare hex literals in the capture file writer. The same values appear in the output path and the input handler. The note-on and note-off kinds and the channel mask should come from one named definition shared across the code, so readers see the meaning and the places cannot drift apart.

In MidiCapture::midiFile the channel is taken with e.channel & 0x0F. The status byte is built as (e.on ? 0x90 : 0x80) | channel. The plugin's output path and handleEvent repeat these same magic numbers, along with 0xF0, 0xB0 and the controller numbers 64, 120 and 123. Nothing ties these copies together. I am putting the values in a shared header, chords/midi_numbers.hpp, inside a tamso::midi namespace. The capture writer can then use midi::channelBits, midi::noteOn and midi::noteOff. I am not adding a helper that builds the status byte: with only two call sites, a function would hide more than it saves.

The & 0x7F masks on note and velocity stay literal here. They are data-byte limits, not status bits. The output must be byte-identical. A test should write a short take of on/off events on several channels and check that the status bytes, for example 0x9n and 0x8n, are unchanged.